The source is laid out unevenly. Trailing comments in this header are padded to hand-picked columns. Elsewhere, long lines run past the width the project wants, constructor initialiser lists are indented differently from file to file, and brace placement and include order vary. The code should follow one consistent, tool-enforceable format, so that reviews show real changes and not whitespace noise. Behaviour should stay exactly as it is.

In this header the trailing comments on the PartialState members are aligned by hand with extra spaces. The comments on the per-block scratch vectors (m_staged, m_amFactors, m_fmFactors, m_offsets, m_periods, m_amplitudes) line up on a column one space wider than the formatter's. I am running the project formatter over the code. It puts two spaces before a lone trailing comment. Within a run of consecutive commented lines it aligns the comments to the longest declaration plus two spaces. So the struct members lose their padding, and the vector block shifts left by one column.

I am not editing comment text, member order or types. The rewrap has to stay purely whitespace. The same pass reflows other files: long test-case initialisers, initialiser-list indentation, braces on test functions, and include ordering. None of that should alter semantics. There is nothing new to test. The existing renderer and table tests should pass unchanged, and a formatter check run in its dry mode should report no differences afterwards.